The menu button's flash is started from inside the look's drawing code: painting checks whether the button is pressed and kicks off the timer from there. So a plain repaint can have side effects, and the editors have to keep setting a capture flag in resized() for it to work. The flash should start only when the button is actually pressed. Drawing should never start anything.

Right now ButtonsLAF decides during painting whether to begin the four-tick flash: it asks a virtual isPressed for the ToggleButton and, if true, sets flashFrame and starts the timer. That is why the test needs a PressableLook subclass that fakes isPressed, and probably why both editors set captureButton = 1 in resized(), so the look keeps hold of the button it draws. Starting a timer from paint ties behaviour to repaint timing, and a missed or extra repaint changes what happens. I'd rather have the press itself drive the flash. I'll give the look a public startFlash(button) and call it from menuButton.onStateChange when isDown() is true. Then the captureButton assignments in the editor's resized() and ModernGui::resized() can go, and drawing becomes a pure function of flashFrame and the state.

Edge cases: onStateChange fires on every state transition, so the isDown() check matters. A second press while the flash is still running must not reset flashFrame, or rapid clicks would keep the flash alive forever. The test should use a plain ButtonsLAF and check that painting alone leaves the timer stopped. It should then call startFlash twice and expect flashFrame 1 with the timer running, followed by the existing four-tick sequence.